Several source files, including this test file, have lines that run well past the width the rest of the code keeps to. Long initialiser lists, string concatenations and one-line loops spill over, so they read badly in side-by-side diffs and narrow editors, and running the project's formatter over them produces noise. I want these files brought in line with the formatter's current settings so that a formatting check passes cleanly. Nothing about what the tests check, or how the library behaves, should change; this is purely about layout.

This test file builds a small synthetic picture in `smooth_picture` from a table of five coloured discs, then upscales it with `imaging::resize_lanczos3`. It checks that `AutoResolution` keeps likeness and size by comparing PSNR values and looking for an exact `width=... height=... viewBox=...` header in the SVG text. `TraceLikeness` hand-builds a square outline from a list of thirteen points. Several of these statements sit on single lines that are much longer than the rest of the codebase allows. They include the disc table, packed two or three entries per line, the per-channel store loop, the `head` string concatenation, the loop that collects trial widths and PSNRs into `tried`, and the point list of the square.

The problem is only one of style. The lines were written to a wider limit than the one the formatter now applies. Other files show the same pattern: the BMP header parser's `fail(...)` messages, the export test's `export_into` signature and parameterised-suite instantiations, and the CLI test's temp-folder path. So I am treating this as one reformat across files rather than a fix for one place.

I let the formatter decide the layout instead of hand-wrapping. When a braced initialiser list no longer fits, it puts one element per line. That is why the disc table becomes five rows and the square's points become thirteen rows. Packing them more tightly by hand would be undone the next time the formatter runs. For the single-statement `for` loops I keep the body unbraced on the next line, not wrapped in braces. Adding braces is a separate style decision, and this pass should introduce nothing beyond line breaks. The string concatenations break at `+` operators, which leaves the pieces and their order untouched.

The main edge case is making sure nothing semantic moves. In the `head` string I have to check that the literal `"width=\"1280\" height=\"960\" viewBox=\"0 0 "` stays intact. The space between `view_width` and `view_height` and the closing `"\">"` must also stay the same, because the test searches for that exact text. In the square's outline, the duplicated corner points (`{3, 1}` twice, `{3, 3}` twice, `{1, 3}` twice, `{1, 1}` three times) must survive in the same order. They are probably the control points of the path segments, and dropping or reordering one would change the rendered shape. The `{10, 20, 30, 255}` fill has to stay as the second member of the shape. The disc values must also keep their order within each entry, since they map to x, y, radius, r, g, b.

Nothing outside formatting has to change. The same pass goes over the other affected files, like the BMP reader and the export and CLI tests, and any further files the formatter flags probably need the same treatment. I won't touch the formatter configuration itself, since the goal is to conform to it.

For verification, the existing suite is the test. `SoftPictureKeepsItsLikenessAndItsSize` and `RenderFollowsTheViewBoxAndTheFill` must pass exactly as before, and so must the export and CLI tests. A run of the formatter in check mode over these files should then report no differences. No new test is warranted, because no behaviour changes.